Pages that read a line stream call into native code once for every line. On large streams this per-call overhead dominates. Reading should cross that boundary once per sizeable group of whole lines, with line content and error reporting staying the same as today.

Today StreamState hands out one line per nextLine call. The private cutLine returns an optional string built with substr, so every line is a fresh allocation and a separate trip out to the script side. I want a batched read, nextLines(atLeast), that joins whole lines until the batch holds at least atLeast bytes. The caller can then split them cheaply on its own side. To avoid copying each line twice, I'm changing cutLine to append into a caller's string and return a bool. nextLine then wraps that in a local string, which keeps its behaviour as it is.

For nextLines, I start with one nextLine, so an error with nothing decoded still throws at once and the end of the body still yields nullopt. After that I loop while the batch is short and still ends in a line feed. The last piece of the body may have no line feed, and nothing should be appended after it. Lines already decoded are cut in place. Decoding more, or reaching the end, goes through nextLine. If an error shows up after some lines, the batch stops there and the error is left for the next call to throw, matching nextLine's "after the whole lines decoded before it" rule.

Tests should pin down several things:
- a batch always holds at least one line;
- it only runs past atLeast by the last line;
- a body without a trailing line feed keeps its final piece intact;
- a too-long line in mid-stream returns the earlier lines first and then throws.

The Net readLines binding needs a look too.